The "Source Prompts" page's behaviour is scattered through the main window: its selector handler, refresh routine, switch handling and control members all sit on MainWindow. That page should own its own wiring and refresh, so the main window shrinks and the page can be maintained on its own.

Right now connectPageHandlers wires sourceChoice's currentIndexChanged to MainWindow::applySourceChoice. That handler reads the combo's index, bails out on a negative one, and edits the document under ImagePart::SourcePrompts through ql480::applySourceChoice. refreshSourcePage, elsewhere in the window, pushes sourcePromptView back into the combo and the 32 switches. It blocks signals while doing so and disables the switches and prompt boxes in Write Mode. I'm moving all of this into a page object that the window drives through PageControls. So the source-choice connection and applySourceChoice come out of this file, along with the sourceChoice, sourceSwitches, applySourceSwitch and refreshSourcePage members elsewhere. showWholeImage will call sourcePage->showImage() instead.

The page must keep the same semantics. A negative index is ignored. Signals stay blocked during refresh, so showing the image doesn't write back. Editing under SourcePrompts still has to trigger the page's refresh, because showParts no longer does it. I need to check that path. A test should change the selector and confirm the image field updates and the switches re-enable correctly, including in Write Mode.